Password redaction for logged SITE commands only works through a live site session, because it needs the server configuration to resolve custom aliases. Other code that logs SITE commands, and tests, can't get the same redaction without a session. The password-stripping rules for PASSWD, CHPASS, ADDUSER and GADDUSER, including custom commands that alias them in IS mode, should be usable on their own. The logged output must stay exactly as it is today.

Today SiteSession::LoggableArgs does everything. It checks for a SITE command with at least three arguments and looks up the password position with the file-local PasswordIndex (2 for PASSWD, 3 for CHPASS and ADDUSER, 4 for GADDUSER). If the name is not a built-in, it asks the server config for a custom command and treats an IS alias of one of those as having its secret at position 2. It then keeps only the arguments before the secret. Only the custom-command lookup actually needs server_. The rest is pure argument handling that belongs beside the site command table. I'm moving PasswordIndex and the truncation into a free function there. It takes the args and an optional alias target, and an empty target means "no alias". LoggableArgs shrinks to resolving the alias target and handing over.

The behaviour has to match exactly. For built-ins, short argument lists and non-SITE commands, I pass no alias. PasswordIndex of an empty view is 0, so the result depends only on args[1], as before. For non-built-ins, the shared function still checks args[1]'s own index first and falls back to 2 only when the alias target has one. That keeps the old order. The difference is that the config lookup now runs even when the name itself already has an index. That is probably harmless, but worth a look. If args.size() is not greater than the secret position, everything is kept, as before. Tests should cover each built-in's cut point, the boundary where the argument count equals the index, case-insensitive names, an IS alias to ADDUSER cut after two arguments, a non-IS custom command left whole, and non-SITE input untouched.